The ADPCM fan offers only one way to find the rank nearest a target, and it always does the extra pricing of every code near a rail. Callers that only want the cheap estimate from the row's middles must pay for that pricing or copy the arithmetic.

Today `AdpcmFan::nearest` does two jobs. First it takes d = x − predictor and doubles |d|. It counts the `row.twiceMiddles` at or below that, giving m, and maps m to a rank: kHalf − 1 − m for negative d, kHalf + m otherwise. Then, because a clamp moves values off the middles near a rail, it goes on to price every code there. The first part is exact away from the rails. Near a rail it is off by one or more. I want that first part on its own, so I'm moving it into a static `nearestByMiddles(row, predictor, x)`. `nearest` will call it and then apply the rail correction exactly as it does now, so its results should not change.

I'd rather use a separate function than a flag on `nearest`. That keeps the cheap path free of branches, and the name and comment state plainly where it can be wrong. Note that d = 0 falls on the positive side, at kHalf. Search code that ranked codes through the codec's own `rankOf`/`codeOfRank` probably moves onto the fan, so those callers still need a look. A test should check that both functions agree for targets far from the rails, and that `nearest` is unchanged near them.